The service binary tells an operator very little about itself. Running it with -h shows only the command-line flags, and there is no way to ask it for its version without starting it. Yet nearly all of its configuration comes from environment variables, and nothing lists their names, defaults or meanings.

-h should print, on standard output with exit 0, the flags, a short note on where settings come from (the environment, plus an optional -env file) and where workers are started from, and then every setting with its default and meaning.

A new -version flag should print the version text the service would start with (after applying -env) and what that text says about the stand and version number, then exit without starting anything. It should return a non-zero status when no version is set.

Today Run builds a FlagSet holding only the -env string and calls flagSet.ParseArgs(argc, argv). That call returns an optional exit code. When a code comes back, Run returns it at once, so the flag set decides by itself what happens on -h or on a bad flag. That leaves me no place to add anything to the help text or to choose which stream it goes to. After parsing, Run moves on to loading the environment file and printing "env is used …" and the start-up lines.

To extend help, I switch to flagSet.Parse over the argument vector and act on its Outcome myself. Ok continues as before. Help writes my own helpText to fd 1 and returns 0. Error writes flagSet.Error() and the Usage to fd 2 and returns 2, which keeps the header's rule that a command-line problem exits 2. helpText starts with flagSet.Usage(). It adds a short paragraph: settings are read from the environment, an -env file adds more but an existing variable wins, and workers start as ./pipeworker relative to the working directory. Then it lists the settings. I take the names, defaults and meanings from configs::Settings() and configs::DefaultText rather than copying them into a string, so the help cannot drift from the configuration. I still need to check that the config module exposes both of these, and add them there if not. The name and default columns are padded to the widest entry with fmt's dynamic width, and the meaning goes last. The help text can be long, so I add a small writeAll loop that keeps calling write until everything is written or write returns zero or less. The existing printLine makes a single write call.

-version is a Bool flag, checked right after parsing. It must report what the service would actually see, so printVersion first applies -env through configs::LoadEnvFile. If that fails, it prints "env parse err …" and returns 255, the same status the header gives start-up for an environment-file failure. It then reads VIDFORGE_VERSION and always prints a "version: " line. If the variable is missing or empty, it writes "VIDFORGE_VERSION is not set" to stderr and returns 1. Otherwise version::NewServiceInfo parses the text, and I print the stand and the number. The number prints as "none" when the parsed Version is empty. Because this returns before the env-file notice and anything else in Run, nothing is started and stdout holds only these lines.

Edge cases follow from the env-file rule. If a value exists both in the environment and in the file, the environment's value should be the one reported. A dev-style text such as 7-0-0-dev should give stand dev and number none, and a cloud-style 1-4-2-prod should give number 1.4.2. I expect NewServiceInfo to handle both, but the tests will confirm it.

The comment on Run in the header needs two more sentences. -h prints the flags and every setting with its default on stdout and returns 0. -version prints the version text after -env and returns 0, or 1 when there is none.

The end-to-end tests should pin down the following for -h: exit 0, empty stderr, stdout starting with "Usage of vidforge:", entries for -env and -version, the ./pipeworker note, no "version:" line, and one row per setting matching its variable, its default text with parentheses escaped, and its meaning. For -version, a parametrised table should cover a plain text, the cloud form, a dev stage, an unset variable, and values coming from an -env file. Each case should check the exact stdout, the exit status, and that stderr holds only the not-set message in the status-1 case.